The details window can fetch a product's picture, but everything that fetching takes lives inside that one window: the cache lookup, turning away addresses that must not be reached, pacing each picture host, the size limit, and the choice between a full image and a thumbnail. Shop files and batch listings now want product pictures too. They should get exactly the same behaviour, so that every path fetches pictures politely, respects the same limits and shares the cache. The details window must look and behave as it does today, including stopping when another row is shown or the window closes.

Today `fetchPicture` in `ProductDetailsView` does the whole job inline. It first asks `m_platform.pictures` for a remembered copy. It then refuses the address at once if `AnswerAddressRefusal` or `pictureLoader.refusal` objects, without taking a turn from the host. Next it sets a per-host rate on its own `RequestPacer`, using `kPicturesPerMinute`. It waits in slices of at most 100 ms, checking `generation` against `m_generation` after each one. Then it starts a `PageRequest` and treats `OperationFailed` as no picture. It spins the event loop until the page completes, calls `pacer.finished` on both the normal path and the stopped path, and rejects any failure, any status other than 200, an empty body, or a body over `kLargestPictureBytes`. Separately, `sheetFor` picks `imageUrl` and falls back to `thumbnailUrl` when it is empty.

None of this can be reached from outside the window. The batch run and the results save now write shop files, and a batch listing can run with pictures only. Those paths need the same fetch. If I copy the loop, the next fix will land in only one place. So I am lifting it into a small object in the listings code. It takes the picture loader, the event loop, the clock and a pointer to the picture store, because a caller without a store can probably pass none. It offers one call that takes the url, the own hosts and a stop predicate. The address choice between image and thumbnail also becomes a shared free function, so a listing picks the same picture the window shows.

I could have handed the shared code the window itself, but batch output has no window. So the result is plain data: the bytes (empty meaning no picture), whether it was stopped, and whether it came from the cache. The window keeps its own decisions. A stop returns silently. Empty bytes lead to `showNoPicture`. Otherwise it shows the picture and stores it only when `showPicture` accepts it and the bytes were not already remembered, so a cached picture is not written back again. The generation check becomes a lambda, `generation != m_generation`, which keeps the "another row or a closing ends it" behaviour without the shared code knowing about rows.

The edge cases I must keep are these. An empty url still shows no picture before anything is fetched. A refused address shows no picture and takes no turn from the host. A stop during the pacing wait, or during the load, must not show anything, and the pacer's slot must still be finished on the way out. A thrown `OperationFailed` must come back as empty bytes and not escape. A cache hit must not touch the loader.

Beyond this file, the header drops `RequestPacer` and the two constants in favour of the new member. The member is built in the constructor from the platform's services, so it has to be declared where its initialisation order makes sense. Anything else that used `kLargestPictureBytes` or `kPicturesPerMinute` from this header still needs a look now that they move.

Tests should pin down the window's behaviour as it stands. A remembered picture is shown without a load and is not stored again. A refused address yields no picture and no request. A second fetch to the same host waits its turn. Starting another row during the wait or the load stops quietly without showing anything. Non-200, empty and oversized bodies give no picture. A good picture is shown and stored once. The new fetch object deserves the same cases tested directly with a fake loader and clock, plus a check that the image address falls back to the thumbnail.